The properties window deals with just one backed-up file. The program is meant to watch several files now, so the window needs a list of them at the top. Each row should show the file's name and its current state, with a warning sign while that file is failing. The user should be able to pick which file the rest of the window edits, add a file, and remove one, but never the last. The list is refreshed every second, so it must not flicker. A click on empty space must not leave no file chosen.

Today the properties dialog's OnInit sets up the thumb length, the copies spin range and the edit limit. Its OnMessage hands everything except the early WM_INITDIALOG gate straight to Dialog::OnMessage, and OnButtonClicked knows only the existing buttons such as IDC_BROWSE_COPY_FOLDER and IDC_DAILY_ONLY. No view method carries a set of files. The header gains a ShowFiles(rows, chosen) override taking FileRow values, so the presenter now speaks of several files and a chosen one. The dialog has to render that and report the user's choice back through events_.

I'll make IDC_FILES_LIST a report-style list view with two columns, name and state. In OnInit I turn on full-row selection and label tips. I give the list a small image list holding one "WARNING" icon, loaded at SM_CXSMICON size, and a failing row uses image 0 while other rows use I_IMAGENONE. The name column gets a fixed width in dialog units, mapped with MapDialogRect. The state column takes the rest of the client width minus a vertical scroll bar's width, so a longer list doesn't cause a horizontal bar. The column titles come from new string resources loaded in the dialog's language. The list owns its image list, so I don't destroy it myself. Remove starts disabled.

ShowFiles is called every second, and clearing and refilling the list each time would flicker. I keep rows_ as the list currently shows them. When the count changes, I rebuild the list. Otherwise I write only the rows whose FileRow differs. Then I store chosen_ and select that row. Remove is enabled only when there is more than one row. A simple rebuild would be easier, but the flicker and the lost scroll position rule it out.

Selection is where the edge cases are. Our own LVM_SETITEMSTATE calls raise LVN_ITEMCHANGED, and those must not reach the presenter as user choices. A showingFiles_ flag guards them, the same way the other showing* flags already guard set-without-notify. SelectChosen saves and restores that flag so it also works when called from outside ShowFiles. It does nothing when chosen_ is out of range or the row is already selected and focused. In OnFilesNotify, a row that becomes selected and differs from chosen_ sends FileChosen. A click on blank space deselects everything, and the chosen file should stay visibly chosen. But a click on another row also deselects the old row before selecting the new one. So on a deselect I post a private WM_APP+1 message, and only when it arrives do I check LVM_GETSELECTEDCOUNT and reselect if it is zero. That value is local to this file's constants. The tray window uses its own WM_APP+1, but the two go to different windows. Add and Remove clicks map to AddFile and RemoveFile.

Around this, the resource script needs the list, the two buttons, the WARNING icon and the column strings. The dialog grows taller, which the layout test already expects at 450 with a 640x480 bound. The presenter, the views header with FileRow and its equality, and the events interface change too. The tray menu gets per-file submenus elsewhere. The rows_ and chosen_ members are declared in the header.

Tests should check these things. The list sits at its designed place. The rows show each name and state, and a failing row carries the sign. A repeated ShowFiles with equal rows doesn't rebuild the list. ShowFiles selects without raising FileChosen. A user click on another row raises FileChosen once. A click beside the rows leaves the chosen row selected. Remove is disabled with a single file.